On this screen two input captions both start with "&Maksimal…", so they share Alt+M. The caption for the number of axially fixed bearings has no mnemonic at all, though it labels the combo box. Every field should get its own Alt letter, so the whole form works from the keyboard.

The captions come from a list of strings where the ampersand marks the mnemonic. The axial-force caption and the support-distance (Ln) caption both put it on the leading M. That makes Alt+M ambiguous: it probably moves between the two fields instead of jumping straight to one. The fixing caption made with makeLabel has its buddy set to fixing_, but its text has no ampersand, so that buddy link gives no shortcut. I keep the wording as it is and only move or add the marker. For the Ln caption I put it on the "r" of "rastojanje". That matches the similar distance caption on the input screen, which gets the same fix, so the same field answers to the same key on both screens. The fixing caption gets "&Broj".

Before I settle on these letters, I still need to check the captions and buttons higher up on this screen. R and B must not already be in use there, or I just swap one clash for another. The buddy pairing itself does not change. A test should check that no two visible captions or buttons on this screen share a mnemonic letter. It should also check that Alt+B puts focus in the fixing combo.